A page's text can hold a lone UTF-16 surrogate: a title set that way, or a string sliced through an emoji. The browser writes it in a DevTools message as its escape. The host must read such a message whole. Each lone surrogate should become U+FFFD, and a proper pair should become its one character. The message must not be dropped, misread or left waiting until the command's bound. The DevTools message fuzz target should hold the decoder to this, so no surrogate escape can ever change how a message is classified or leave surrogate bytes in what the host reads.

The fuzz target feeds the decoder random text or a generated event message. It checks that any input reads as a reply, an event or nothing, and that context and navigation events behave. Nothing in it concerns surrogate escapes. A decoder that refuses "\ud800", or passes it through as the three bytes ED A0 80, goes unnoticed. The decoder is being taught to read lone surrogates as U+FFFD and pairs as their character, with unit tests in its own test file. The fuzz target needs properties that say the same for every input, not just the chosen cases.

I want two checks. For the first, I rewrite every text that looks like a surrogate escape, a backslash, 'u', then 'd' or 'D', a digit from 8 to F and two more hex digits, so its four digits read "FFFD". Then I require that decoding the rewritten text gives the same kind and id as the original. Keeping the length the same means offsets and structure stay put. I match "\u" without caring whether it is inside a string or follows an escaped backslash. In "\\ud800" the letters stay letters either way, and outside a string the text is malformed before and after. The comment should say that what stands where changes nowhere. Pairs get rewritten to two U+FFFD escapes, which is a different reading, so I compare only the kind and the id, not the text. I could have built surrogate escapes into the message generator instead, but rewriting covers both the random and the generated inputs with no new generator paths.

For the second check, a decoded field must never hold a UTF-8-encoded surrogate, ED followed by A0 through BF. That applies to the text, the event's method, its sessionId and its params. Random input can carry those raw bytes, and a decoder may pass raw bytes through. So I apply the check only when the input itself holds none. The byte scan reads the byte after an ED only when there is one, so it never reads past the string.

The leading comment of the file needs to state the new property. Beyond this target, the decoder itself has to change. So do the script value JSON reader and the engine's evaluate path, whose tests expect U+FFFD for lone surrogates in names and values. Any number-masking reader stream that joins the new stream work should share the read-only base.